When a report folder cannot be created because a file already has its name, the QuickReport to FastReport conversion shows an error box for every form it is given. Forms that hold no report at all are included, and each box names the form instead of the folder. A project with many forms therefore floods the user with identical errors, most of them irrelevant. Within one conversion pass, the user should see a single error per such folder, naming the folder and the cause. Forms without a report should say nothing. Each form that did hold a report should still be named in the log as not converted.

Today `Report_QR_To_FR` makes the report folders first, replacing any link in their place. If that fails (`made` is false), it immediately shows a message box built from "File : " plus the form and the cause in `why`. It logs a NOT CONVERTED line and returns. All of this happens before the form is even read, so the function cannot tell whether this form would have produced any report. It also has no memory across calls, so every form in the project repeats the same error about the same folder.

The fix has two parts. First, I move the `made` check to after the form's lines are read and any ancestry is merged. Then I ask `QuickRepTexts(form, merged)` whether there is anything to lose, and only a form with a report goes on to the failure handling. Second, I thread an optional pass object through the call. It holds the set of folders already reported. The first form with a report that hits a given folder shows the box, now with "Folder : " and the cause, and logs a FOLDER NOT MADE line. Every such form, first or not, logs its own NOT CONVERTED line saying the report folder cannot be made. Without a pass, every affected form gets the box, which keeps standalone callers and the default argument behaving sensibly. I key the set by folder, so two different unmakeable folders still give two errors. The pipeline step creates the pass lazily on first use and keeps it for the run. A process-wide static would be simpler, but it would leak across runs and tests.

Moving the check has a side effect. A form whose ancestry cannot be merged now returns through its existing error path before the folder check. That form is therefore reported for the merge problem, not the folder. That is probably the more useful message anyway. Forms are also now read even when the folder is missing, which is cheap.

The driver test should run three forms in the order no-report, report, report against a folder blocked by an empty file, all with one pass. It should expect exactly one error box with the exact text, and log lines for FOLDER NOT MADE followed by NOT CONVERTED for each of the two forms with a report. A second run without a pass should give two boxes. The blocking file must stay empty.